The main window's tests let several accessibility and layout faults slip through. A status line might be re-announced some time after it first appears, and the test only checks right away. Screen readers might get a focus event for the store list when it was never focused, perhaps when an image is opened. The test checks only one step of moving between stores. The slot list might also cut its entries short while still never scrolling. The tests should catch each of these, so that screen-reader users hear each thing once and every slot entry reads in full.

EveryStatusIsAnnouncedOnce reads the status count straight after a key press and process events, and finds one reading. That says nothing about a timer or a delayed repaint that announces the same text again later. I want the window to sit idle, and a QTest::qWait of a second is long enough to let any pending timer fire. Then I check the count is still one. A longer wait would slow the suite for little gain.

In ScreenReadersHearTheStoreShown the AccessibilityEvents recorder on the store view is created only after Open and setFocus. So anything the view sends while the image loads is never counted. I move the recorder ahead of Open. Then I can assert that no Focus event arrives while the list has no focus, with a message saying why. After one Down the count is one, as before. I add an Up that returns the description to the first store and brings the count to two. This pins down that each move is announced once and not only the first. If the window does send a Focus event on load today, the production code probably needs changing too, and I still need to check where that event comes from.

Of the slot list, ExpectNothingClipped only looks at the scroll bar maxima. A column can be narrower than its text without any scrolling, because the text is elided. So I check that column 0 is wide enough for each top-level item's text and for "8 (2B)", which the comment calls the widest entry of an item. I measure each one with the list's font metrics and add the margins the style gives a cell's text: twice the sum of PM_FocusFrameHMargin and one. This probably matches how Qt's item delegate pads text. Using the style keeps the check right across platforms, where a fixed pixel guess would not be. The entry text goes into the failure message so a clipped entry is named.

If these checks fail against the current window, the column sizing and the status or focus handling in the window code need work too. The other test files in this change are separate hardening and do not affect these checks.